The emulated memory card lets a program hold an unlimited number of files and folders open at once. The console caps this, and a program that leaks descriptors or opens too many gets a "too many open files" error there. Here it never does. It also slowly uses up the host's own descriptors, which the host needs for its own files, such as the LCD's pictures. Opens beyond the console's limit should be refused with the console's error code. A refused open must not create or truncate anything on the card, and it should be noted in the path's record of refused opens.

Today `Storage::open` and `Storage::openDirectory` check the path under `mutex_` and then release the lock before the host calls, because no host call that could wait may run while the lock is held. Once the host descriptor exists they take the lock again and put an `OpenFile` into `files_`. Nothing bounds `files_`. Counting `files_.size()` alone would not be enough anyway. Two threads can both pass the check while neither has inserted yet, and together they would exceed the limit.

So the check counts opens that have passed but are still on the host. A counter `opensUnderWay_` is bumped by `claimDescriptor()` under the lock, and the limit applies to `files_.size() + opensUnderWay_` against `MAX_OPEN_DESCRIPTORS`. When the open comes back and retakes the lock, `endOpen()` gives the claim back on every path, success or failure. In `openDirectory` this means the early `return failure.code` has to move after the lock and `endOpen()`, or a failed directory open would leak a claim forever. In `open`, `endOpen()` goes right after the lock is reacquired, before `fd` is examined, for the same reason.

The claim has to come before the host is touched. An open with creation or truncation flags must not create or empty a file and then be refused. In `open` I place it after the write-protection refusal, inside the same locked block, so a write-protected card still gives `EROFS` first. A refused open adds a message to the path's `refusedOpens`; the message names the limit. When the open meant to change the file, it also sets `lastWriteOpenRefused`, as the write-protection refusal does. The error is `ERROR_TOO_MANY_OPEN_FILES` (kernel error 0x320), which is new in the errors header, and the header comment for `refusedOpens` needs updating.

Tests should pin down a few things. The open at the limit succeeds and the next one is refused, for files and folders sharing one count. Closing one frees a slot. A refused open with create or truncate flags leaves the card unchanged, and the refusal appears in the record. Failed host opens, such as a missing file, do not use up the budget.